The HAL plug-in test that checks whether a custom-property set "goes through" to the kernel only covers values the kernel keeps in its settings record. Several selectors are not covered: the mixer values ('QnSV'), the mixer mode ('QnMM'), the foot switch mode and protocol ('QnFM', 'QnFP') and the routing matrix ('QnRM'). Some of these the kernel holds in its mixer state and others it only publishes in its registry entry. The test should prove that setting each of them hands the caller's value to the kernel, including the mixer mode's inverted mapping, so that a silently dropped set is caught.

SetsThatGoThroughLeaveTheCallersValueAtTheKernel is table-driven. Each row has a selector, a value factory, an accessor that reads state off the ZrDevice, and the expected result. The loop checks that the kernel doesn't already hold the expected value, calls setObject, settles, and reads the accessor again. This works for anything the ZrDevice exposes directly. The mixer values fit that shape. If the dictionary makes the kernel's bitmap 1 and its knob 2, I can pack getMixerBitmap into the low half and getMixerKnob into the upper 16 bits and compare against 1u | 2u << 16. So 'QnSV' becomes one more row in the existing table, reusing the `values` factory.

The mixer mode, the foot switch settings and the routing matrix are different. I read what the kernel publishes about them as properties on its registry entry, so I check them on the service the harness exposes: mRoad->harness()->service()->getProperty. That means a second table keyed by property name rather than by accessor. I could widen the first row type to take either an accessor or a key. I'd rather keep two small tables with the same loop shape, since mixing both sources into one row type would make every row carry a field it doesn't use.

For numeric keys I cast the property to OSNumber and return its unsigned 32-bit value. A missing property returns 0xFFFFFFFF, which differs from every expected value, so an absent entry fails instead of matching by accident. The routing matrix is OSData. I reduce it to 1 only if it is at least 32 bytes and its first 32 bytes are all 0x3C. A null key in the row selects this matrix path. The row then sets a 32-byte blob of 0x3C via `bytes`.

The mixer mode needs two rows because the mapping is inverted: number 0 asks for kernel mode 2, and any other number asks for mode 0. Setting zeroNumber should publish 2, and then setting one should publish 0. The order matters. The precondition ASSERT_NE only holds for the second row if the first row moved the kernel off mode 0. The settle before the precondition makes the read reflect what the kernel has settled into. The foot switch rows set 3 and 2, presumably values other than the kernel's defaults. The ASSERT_NE guard will flag it if that assumption is wrong.

The test needs ZrKernelDeviceKorvexHX5100.h, probably for the service type the harness returns or for the registry entry's property keys, so I include it alongside ZrDevice.h. The lead comment should now say the kernel's state can be its settings record, its mixer state, or what it published in its registry entry, while keeping the note about 'QnOS'. I also need to confirm that std::all_of's header is already available, since the first table's lambda already uses all_of.